When a program applies a two-argument command to a local and either a literal real or another local (`n 1 -`, `a b mod`, `b 2 /`), the plan runner first pushes the local's real as pending and only then combines it with the operand. This is common in tight loop bodies, and the extra push and replace costs time. The pair should be computed straight from the two values, with only the result going pending. Results must be unchanged, a break must still leave both arguments on the stack, and locals that are not yet bound must still work.

Right now a local followed by a literal real and a command runs as two steps. The kSlot step looks up the local through SlotOf and pushes its real onto the pending reals. Then the kRealThenApply2 step applies the command to the pending top and the literal, through ApplyTo, and ends with pending.Replace(1, value). A local followed by another local and a command works the same way, except the second step is kSlotThenApply2. In both cases the first local's value goes pending only to be replaced right away. The existing fusions join an operand to the command after it, but nothing joins the first operand to that pair.

My plan is a new step kind, kSlotThenPair. It gets set in a second pass after the apply2 fusion pass: a kSlot step whose next step is kRealThenApply2 or kSlotThenApply2. The pass has to run second so it sees those fused kinds. Chains such as `a b c -` come out correctly, because only the slot right before the fused operand changes. The run loop reads both reals and calls a new ApplyToPair, which pushes only the result. This is the same shape as ApplyTo, and I am not widening ApplyTo itself, because ApplyTo works against a value that is already pending. On a break, ApplyToPair's put-back pushes the first real and then the second. It passes the literal's object with the second, so the stack looks as it would have before the fusion.

Every fallback has to stay faithful. If the first local is not at hand, the step jumps to the variable path, as the plain slot step presumably does. If the second local or the command is not at hand, I push the first real and advance by one step only. The following fused step then runs unchanged from that pending value. When the operand is a literal, the second value is the step's own `value` and there is no lookup.

The dispatch table in RunSteps is indexed by StepKind. So the new label has to go right after slotThenApply2, matching the enum order, or every later kind would jump to the wrong code. I also need to check whether anything else switches over StepKind or assumes kind counts, for example plan dumping or validation. That still needs a look.

The test should run programs both through plans and item by item and compare the results. It should cover a command on two locals and a command on a local and a real. It should also cover the case where one local is bound further out, by a counted loop, while the other is still waiting to be bound. That case exercises the path where a lookup fails and falls back. A program like `5 -> a << 1 1 for k next 3 -> b << b a - b a + * b 2 / >> >>` covers all of that in one go.